The picture cache budget only counts the decoded pictures it keeps. It ignores the converted picture needed to show a kept one and the pictures the codec still has in flight while a full cache swaps out its oldest. Real memory use therefore exceeds the budget the user sets. Memory for pictures should stay within that budget as a whole, and the count of pictures that fit should reflect this.

Today CachedPicturesFit asks the cache for Capacity(), meaning how many pictures of the last kept size fit in the budget. Before anything is kept, it falls back to an estimate of width × height × 3/2 divided into Budget(). Neither path leaves room for the 4-bytes-a-pixel picture converted for display, or for the pictures a decoder holds while the cache turns over. So with a tiny budget the real footprint overshoots. I want the filter to own the split. SetPictureMemory takes the total, subtracts one converted picture (clamped to zero when the budget is smaller), and passes the rest to the cache. It also reserves InFlightPictures plus any caller-reserved pictures of the kept size. The cache then answers Room(pictureBytes) with what is left after the reservations.

I factor the pixel count into PictureArea, clamping negative dimensions to zero. DecodedPictureBytes prefers LastPictureBytes and falls back to the 4:2:0 estimate. CachedPicturesFit divides Room by that value and returns 0 when it is zero. Whatever sets the cache bytes, probably SetPictureCacheBytes, needs a look to route through SetPictureMemory. The tiny-budget test should check that Bytes plus one converted picture plus two kept-size pictures stays within the budget.